When a GIF picture is rendered to PNG, the whole file has to decode cleanly or nothing is produced. A GIF whose data is cut short, or whose later frames are damaged, is refused, even though only the first frame is ever shown and browsers still display such files. Such GIFs should render the way a browser shows them: whatever of the first frame arrives is drawn, and the rest stays transparent. Separately, very small pictures on the contact sheet come out blurred or tiny. They should be scaled up so their pixels stay crisp.

Today RenderGif opens the decoder and calls DGifSlurp, then takes SavedImages[0] and its transparent index from DGifSavedExtensionToGCB. DGifSlurp reads every record to the end of the file and fails if any of it is bad. A GIF with a truncated raster, or a valid first frame followed by a broken second one, therefore never gets past that call, and RenderGif reports "the GIF cannot be read". The slurp is stricter than the job needs, because we only ever draw the first frame.

So I am going to walk the record stream myself with DGifGetRecordType and stop at the first image descriptor. Extension records before it have to be drained completely. That means DGifGetExtension and then DGifGetExtensionNext until the block pointer is null, or the stream falls out of step. A graphics control extension with at least four data bytes goes through DGifExtensionToGCB, and its TransparentColor becomes the transparent index. The last such block before the image wins, which matches which GCB belongs to the frame. Reaching the terminate record first means "the GIF holds no image". After DGifGetImageDesc, gif->Image gives the frame geometry and a local colour map, with the global SColorMap as fallback, and the existing "no colour table" failure stays.

Next I read pixel rows with DGifGetLine one at a time. When a row fails, I break out of the loop instead of failing the whole render. The canvas is already zeroed, so the rows that never arrived stay transparent, which is how browsers treat a short stream. Reading line by line means I handle interlacing myself. Slurp used to put rows in their places, but now I build the stored row order: every 8th row from 0, every 8th from 4, every 4th from 2, then every 2nd from 1. I map each decoded line to its real row. For a truncated interlaced image this gives a sparse set of rows rather than the top part, which I think is acceptable.

The edge cases are frames positioned partly off the logical screen, indexes at or beyond ColorCount, and frames with zero or negative width or height. Off-screen rows and columns are clipped per row and per pixel, with the row check done before the inner loop. Bad indexes are skipped. Empty frames return the blank canvas early rather than sizing a zero-length line buffer. The logical-screen size check runs before any record is read, so a zero-area screen still fails fast.

The contact sheet has a separate problem. ContactSheet hands each item straight to Thumbnail, which probably smooths or only shrinks, so a handful of pixels ends up as a smear or a speck. I will add a nearest-neighbour Enlarge step before it. The factor is the largest whole number by which the item fits the cell, max(1, min(kCellW / width, kCellH / height)), with 1 for empty items. Whole factors keep every source pixel as a clean block, and Thumbnail still runs afterwards to handle anything larger than a cell.

Tests should pin down the following cases. A GIF cut off partway through its first raster still renders, with the received rows coloured and the rest transparent. A GIF with a good first frame and a corrupt second frame renders. An interlaced GIF puts each row where it belongs. The transparent index from the GCB before the first image is honoured. A GIF with only extensions fails with "the GIF holds no image". For the sheet, a 1×1 item should show as a solid block of its colour in the cell.